The screen-picture tests miss several screens. The CEP lookup form, the SEFAZ client-registry check window and the order detail form opened on a demo order from the order list have no picture tests. A change to how these screens lay out or name their controls could go unnoticed. The ask is to picture each one: the CEP form with a municipality filled in, the registry check caught partway through a check, and the order detail form as the list's change operation opens it, left through its own window. Each should show the controls a user expects.

Today the picture tests cover the framework screens, the modal screens and the order list, which is opened and then left through its window. Nothing exercises TF_CEP, TF_ExpedicaoNovoConsultaClienteSefaz or TF_DigitacaoPedidoDetalhe. The layout code in another file is gaining a new rule for controls that have no position. A label now stays with its focus control wherever that control sits, or with the next control if it names none. That rule needs real screens pinning it down. A CEP form, where Label1 sits next to edtMunic, is a good case for it.

For the two service forms I add one test that builds each form directly. The CEP form gets "CHAPECO" in edtMunic and is shown. I expect the label "Município", the edit text, spnLimite at 30, the "Localizar" button and an empty grid. The registry check runs when the form is shown, so I do not show it. Instead I set it up as it would look partway through a check: the caption reads "Consultando romaneio 7", the progress bar has max 2 and has stepped once, and the rich edit holds one line. The bar should then read "1 of 0..2". Picturing the check mid-run avoids triggering a real SEFAZ call from the test. Each form is freed at the end.

The order detail form is the harder one. It opens modally through AlteraRegistro on the list's MainTable, so it belongs in the OrderListPictureTest fixture, where modals and dialogs are available. I log in as VENDEDOR, open the list with Ex_F_DigitacaoPedido(nullptr, 0) and run pedidostest::PesquisaSemCriterios so there is a current demo order. Then I create F_DigitacaoPedidoDetalhe owned by the list. The global has to be set, because the modal handler reaches B_Sair through it. I could drive the form through the list's change button instead, but calling AlteraRegistro directly keeps the test focused on the detail form itself.

In the modal handler I picture B_Grava, B_Sair and CheckBox1 as "[ ] Data Entrega". Then I click Sair, which closes the form through its window rather than by forcing the modal result.

Cleanup matters here. I free the detail form and reset the global to nullptr so no later test sees a dangling pointer, then free the list. The test should pin three things: the handler actually ran, the Sair click closes the form, and no dialog messages were raised.

This needs new includes for the order detail and both service headers. The Excel export tweak elsewhere only rewrites how footer texts are joined, and it keeps the same single-space joining.